The calendar component's C++ members, getters and setters are still named after the cryptic attribute names in the saved file: bkdobk, bkdogradient, bkfillclr, fntx, fntbold, fnt and so on. That makes the model hard to read and hard to extend, and it is easy to misread or mistype. The properties should get descriptive names such as fillsWithColour, gradientAngle, textSize and borderColour. The file format must not change: existing calendars have to load and save with exactly the same attribute names and values as before.

Right now CalendarComponent stores its appearance in members named after the XML attributes: m_bkdobk, m_bkdogradient, m_bkdoimg, m_bkfillclr, m_bkgradclr, m_bkfillalpha, m_bkgradangle, m_bkgradalpha, m_bkimg, m_bkbdrsolid, m_bkdobdr, m_bkbdrcolor, m_bkdomask, plus the m_fnt* group for text. The setters mirror these names (setBkdobk, setFntsize, and so on). The same abbreviations run through the header, the document class and the tests, which now read doc.bkdogradient() and cell(DayOver).bkbdrcolor. Nobody can tell what "bkdobk" means without looking at the file format. So the fix is to rename the in-memory API and keep the on-disk vocabulary as it is.

The central rule is that toXml keeps writing the literal attribute names "bkdobk", "bkfillclr", "fntx", "fnt" and the rest, in the same order and with the same conversions: boolText, colorToHex, QString::number, and xmlEscape for bkimg, fnttext, fntbold, fntitalic and fnt. Only the member each attribute reads from changes. I considered renaming the attributes too, but that would break every saved calendar and any consumer of the exported markup. The names in the file are a contract, and the names in the code are not.

The renames need some care with meaning. bkdobk, bkdogradient and bkdoimg become fillsWithColour, fillsWithGradient and fillsWithImage. Each setter still clears the other two when set to true, so the modes stay exclusive, and I keep the "exclude each other" comment in the header. fntbold and fntitalic are strings in the file. They are not booleans, and only "bold" and "italic" switch the display font on. So I call them textWeight and textStyle rather than something like isBold, and I note that rule in the header. fnttext becomes plain text(). displaySizeFor's parameter becomes textSize. setImageFile, like setBkimg before it, does not call changed(), and I keep it that way so this stays a pure rename. loadBackgroundImage still sets the name directly and then goes through the fill-mode setter, now setFillsWithImage(true).

The header has to change together with this file: getters, virtual setter declarations, member declarations, and the DisplayFont comment that lists the properties it follows. Because the setters are virtual, any subclass overriding setBkdobk or setFnt will silently stop overriding once the base name changes. I need to check every override and the document class that inherits these and rename them too. Adding override everywhere will catch any I miss. The calendar document's attribute table is being reworked alongside this, with typed member pointers instead of the lambda macros. Its entries for the inherited control appearance also need to point at the new accessors. Editor panels and anything else calling the old getters probably need updating too.

exportMedia and collectRequiredFiles keep their logic: they copy or register the image only when the image fill mode is on and the file name is non-empty. The member names are the only thing that changes there. One subtle case is currentDocument() in collectRequiredFiles, which I leave untouched.

For tests, the existing model tests already assert defaults through the accessors. Switching them to fillsWithColour, fillsWithGradient, gradientColour, solidBorder and so on keeps the same expected values. Beyond that, a round-trip test should pin the format: set every property and check that toXml emits the old attribute names with the expected values. Reloading should also give back equal state. A small test that setting one fill mode clears the other two, and that textWeight "bold" sets displayFont().bold while other strings do not, guards the semantics the renames must preserve.